Saving a post to a collection only shows "Collections are coming soon." Users should be able to pick a collection and file the post, with the post then marked as saved. Opening a sheet whose QML fails to load must not crash the app; it should log the error and return nothing.

Navigator::openSheet builds a QQmlComponent from the sheet URL and calls createWithInitialProperties right away, without checking whether the component loaded. On Qt 6.4, creating from a component that failed to load crashes. The collection picker will be opened as a sheet, so a broken or missing QML file would take down the app. I check component.isReady() first, log component.errorString() with qWarning, and co_return an empty QVariant. Callers already get that value when the stack is missing, so they need no new path. I prefer this to relying on the later null check on popup, because that check comes after the crash.

The picker also needs the qrc address of a module file. The "qrc:/qt/qml/Lumbrel/" prefix is currently built by a local page() helper in another file. I add a shared pageUrl taking a QLatin1StringView, declare it in the header, and have page() call it. A test should confirm that a bad sheet URL returns an invalid QVariant and does not crash.